The map panels (radius search, nearest search, type browse, keyword) all share one mutable context object holding the window, the main map, the temporary point layer, the overview frame layer and the "pick is for the radius search" flag. Any panel can read or change any of it, so it is hard to tell who owns what, and tests and tools have to assemble the whole context just to drive one search. The panels should depend only on the map they work on. The main window should own the temporary layer and the pick state, and every caller of a radius or nearest search should say which layer marks the picked point.

Right now every panel is built from a shared context. RadiusSearch and NearestSearch take only x and y and find the temporary point layer through it. The ToolCompleted handler checks context.PickForRadius to decide which search gets the pick. Map1_ViewChanged draws the overview frame through context.lyrRect. The test harness fills in context.window, context.Map1 and context.lyrTempPoint before it builds the panels. Because of that coupling, a panel's inputs are not visible in its signature.

I want the panels to take the map by reference and to report user intents back as signals: a feature chosen, a type chosen, a pick requested. The window, or the harness standing in for it, handles those signals. PickForRadius, lyrTempPoint and lyrRect become members of the owner. I could move the layer into each panel as a member, but the same temporary layer is shared between the radius and nearest panels. Passing it per call keeps one owner and makes the dependency explicit. So the two search methods gain a third parameter. The window's pick handler, the harness's ToolCompleted lambda, the screenshot tool, the benchmarks and every test that calls a search directly all have to pass lyrTempPoint. In this brute-force test file that means the radius and nearest calls in the agreement loop, the two-stations case and the command-line comparison.

The harness has to reproduce what the main window does with each intent. Arming the pick tool sets PickForRadius, so clicks route to the right search. Chosen features are shown on the map, and bus list clicks still count. If the harness drifts from the window, the tests stop meaning anything. The existing assertions should pass unchanged: the listed names match a full scan, the first of two co-located stations is reported, the distance caption reads "1  米", and the CLI output matches the panels. That shows the refactor leaves behaviour alone.